The fake WebView2 loader's test script can only make environment creation fail later, through the completion handler. The host's handling of a loader that refuses at once, returning an error HRESULT straight from the create call, cannot be exercised, so that path goes untested. The window-info step logs sizes and DPI, but not the window's DPI awareness, so scaling bugs are hard to diagnose. The script should gain a "fail environment-at-once HRESULT" setting, and window-info should also report DPI awareness.

Today the exported environment-creation entry point logs its start and returns E_POINTER for a null handler. When the script sets fail_environment, it uses complete_later to queue a callback that logs "environment-failed" and invokes the handler with the error, and returns S_OK. A real loader can also reject the call synchronously. The host then never receives a callback, and the fake has no way to produce that case. I want a second optional HRESULT, fail_environment_at_once, on the Script struct, parsed from a new "fail environment-at-once" setting. When it is set, the call logs "environment-failed" with at_once true and returns the code directly, without touching the handler. I check it after the null-handler guard, so E_POINTER still takes priority. I check it before the deferred failure, so the immediate refusal wins if a script sets both. I also add the handler pointer to the deferred failure log, which lets a test tell the two failure paths apart in the log.

For window-info, the record has dpi but nothing about awareness. I map GetWindowDpiAwarenessContext on the top window through GetAwarenessFromDpiAwarenessContext to "unaware", "system", "per-monitor" or "unknown". I use the window's own context rather than the thread's, because the question is how the host's window was created. Per-monitor v2 probably also reports as per-monitor here, and that is acceptable.

The script parser and the header comment need updating alongside. Tests should pin four things. A script with the at-once setting makes the host surface the error with no completion callback. The log shows at_once. The deferred path still logs its handler. window-info includes dpi_awareness with one of the four names.